connectToDisplay in Connector does too much in one body. After opening the connection, it also picks the setup's first screen and its pixmap format, then checks for RandR 1.6, all in one long function. Each step should be readable on its own, while the behaviour and error messages stay exactly as they are.

Right now connectToDisplay opens the xcb connection. It then fetches the setup with xcb_get_setup, takes the first root from xcb_setup_roots_iterator, looks up the pixmap format for root_depth with findFormat, checks that the RandR extension is present, and queries version 1.6. All of that sits inline, each step logging under "connectToDisplay" and returning false. I'll split the post-connect work into two private members. takeScreen fills setup, screen and format, so it cannot be const. checkRandr only queries the server, so it can be const. connectToDisplay then ends by returning takeScreen() && checkRandr().

The short-circuit keeps the old order: the RandR check runs only after a screen and format have been found. The log strings keep the "connectToDisplay" tag even inside the new helpers, so the log output stays the same. The declarations need to go in the class's private section next to the other RandR helpers. A test should pin that a display without RANDR still fails after screen and format are set, and that a missing format stops things before any RandR query.